When a Lambert conformal conic is given a first standard parallel on a pole (90/90 or -90/-90), the refusal warning prints the constant F as INF. There is no such value: F is 0/0 there, and its finite limit is 2 on the sphere. The warning should show F as NaN. Non-finite numbers in fixed, E and G fields should also print without a sign, so "-NaN" and "-INF" no longer appear.

At present lambert_constants computes f as narrow_constant(m1 / (nd * pow(t1, nd))). With phi1 on a pole, m1 and t1 both vanish in exact arithmetic, and t1 has no finite value at the south pole. Single-precision pi/2 lies just above pi/2, so cos phi1 rounds below zero while t1 is taken at the pole. The quotient then comes out as an infinity, which the finite limit contradicts. My fix is to set f to a quiet NaN whenever phi1f is not strictly inside angleradi.pio2 in absolute value. I write the test as !(fabs < pio2) so that a NaN input also gets caught. These parallels are refused anyway, so the change only affects what the warning prints. I reject trying to take the limit, because the parallels are refused all the same.

Next, the sign. constant_line currently turns a NaN into a positive quiet_NaN before formatting, because the logarithm sets the NaN's sign bit. The better place for that is put_not_finite, where every real field would drop the sign for both NaN and INF. Once that is done, constant_line can pass v straight through. The formatter's header comment and the put_f, put_e and put_g tables need updating, and so do the conversion tests that expected "-INF". The projlln test should cover 90/60, 90/90 and -90/-90 for both slcc2 and slcce2. In each case it should check that F prints as NaN and that the output contains no "-NaN" and no "INF".